The Presets dialog does too much itself. It opens the settings store on its own, picks the Wake or Countdown preset section, reads the shown time straight from the main window's fields, writes the list back when it closes, and pushes a loaded preset into those fields. The dialog should only collect a choice. It should be given the starting list, the mode and the shown time, and it should hand back the edited list and, if one was loaded, a time. The caller then stores and applies them. This keeps the dialog testable through the normal presets request, in line with the other dialogs.

Today `Form3` takes a `Face&`, a wake flag and an owner. In its constructor it calls `zentimoSettings()`, chooses `kWakeSection` or `kCountdownSection`, and fills the combo in `readList` from `GetAllOptions`. `Command1_Click` reads hours, minutes and seconds through `m_fields.fieldText`. `Command3_Click` writes the parsed time back with `setFieldText`. Both Load and Close call `saveList`, which does one `ReplaceSection`, and then call `accept()`. So the dialog is coupled to storage and to the live main window. The test has to build it by hand against `fx.form1` instead of going through the controller.

I want the dialog to be a value in, value out step. It gets a starting bundle holding the wake flag, the stored preset strings and the currently shown field texts. On Load it returns the current `presets()` together with the parsed time. On Close it returns `presets()` with no time. I make it derive from `ValueDialog` and finish through `acceptWith`. The controller's `runPresets` then owns reading the right section, writing the list in one replace, and setting the fields. Setting the fields probably still goes through their change handling, so the spinners and the big window follow as before. That needs a look on the controller side, along with the section names, which leave this file. I don't want to keep `Face&` and only move the saving out. The dialog would still reach into the window, and the test could not drive it through the ordinary request path.

The edge cases stay the same. When the combo is empty, `setCurrentIndex(count() - 1)` gives -1, so Load returns early. A shown time of 00:00:00 still brings up the "Oops!" box and adds nothing. An unparsable preset still shows its box, and the dialog stays open without accepting. The close box never calls `acceptWith`, so nothing should be stored or loaded then. Before, `d->close()` also skipped `saveList`, and the controller has to keep that behaviour on rejection. Load must return the list as well, because the old code saved on Load.

While I'm in `build`, I take the geometry out of inline `twipsRect` calls. The label and combo get `DesignRect` constants, and the buttons go into a table of name, caption and place that one loop creates. That also gives me the `QList<QPushButton*>` that `fittedFont` wants, so I can pass it directly and set the font on the label, the combo and each button. The magic numbers in `fittedFont` become named constants: 8 points, 20 steps, a 0.95 shrink factor and a 12-pixel button frame. The values don't change. I also split the signal wiring into `connectButtons` so `build` reads as layout only. `Form4` gets the same `DesignRect` treatment, so both dialogs will read alike.

The test moves to `onNextModal` and `fx.app->runPresets(*fx.form1)`. Inside the modal callback it runs the steps and records `presets()`, the combo's current index and whether the dialog is still visible. After the run it checks the list, the selection, the stored section for the mode, the number of message boxes and the fields. The fields should show the seeded preset only when the step was "load" and the dialog closed. The minutes spinner should follow the shown minutes in Countdown Mode and stay at 5 in Wake Mode.

These checks pin down what matters. The store changes only on an accepted close or load. A failed load leaves both the store and the fields alone. The close box leaves everything as it was.